The platform configuration loader only builds and runs on POSIX systems. It finds its prefix through HOME, falling back to /tmp, and it reads platform.ini by handing a native path string straight to the INI library. Neither holds up on Windows, where we now want to build and test the platform layer as well. The loader should find its prefix and read platform.ini the right way on each system. Every setting it reads today should keep its current meaning and defaults, so existing platform.ini files behave exactly as before.

Today `load()` works out the prefix with `defaultPrefix()`. That function takes VLSINET_PREFIX if it is set and non-empty, otherwise HOME plus ".vlsinet", otherwise "/tmp/.vlsinet". It then builds a `CSimpleIniA` with SI_NO_CONVERSION and calls `LoadFile(config->iniFile.c_str())`. On Windows, `std::filesystem::path::c_str()` returns a wide string, so that call does not fit the narrow-character reader. HOME and /tmp are also the wrong places to look there. Other parts of the port are already dealing with the same kind of problem: the sqlite open now goes through `path.string()`, and the `unlink`/`rename`/`getpid` calls are moving behind helpers in the records code.

I would rather not scatter `#ifdef _WIN32` through `load()`. Two questions really differ by platform: where the prefix lives, and how to open and read an INI file from a `std::filesystem::path`. I'll move both into a small header, `platform/base/platform_ini.h`, with `detail::prefixFromEnvironment()` and `detail::openPlatformIni()`. Each platform can then supply its own version. `load()` keeps only the mapping from sections and keys to fields.

I'm making the reader's `value(section, key)` return a `std::string`, empty when the key is missing. That shape also lets the SimpleIni include leave this file, which stops the library's types from leaking into it. It doesn't lose any meaning. Every lookup here already treated a missing key and an empty value the same way: `c && *c`, a default of "", or `toInt` falling back on null or empty. So `toInt` takes a `const std::string&` and keeps its rule of returning the fallback unless the whole text parses. The `parseConnectTo` call sites simply stop calling `.c_str()`. ReceiveTimeout still defaults to 60. The drive C override still resolves relative paths against the prefix. Connected, DragFullWindows, ComputerName, CAFile and Clock/Now keep their semantics.

One edge case needs a decision: the environment might yield no prefix at all. If `prefixFromEnvironment()` returns nothing, `load()` hands back a default-constructed config with no prefix, iniFile or driveC, instead of inventing a path. That differs from the old "/tmp/.vlsinet" fallback. It only matters if the helper can actually return empty on POSIX. It should probably still honour VLSINET_PREFIX and then HOME, and I need to check that callers cope with an empty `prefix`. A missing or unreadable platform.ini must still leave the defaults in place, exactly as the failed `LoadFile` did.

For tests, the sandbox-based suites are already being made portable: the computer-name fallback uses `GetComputerNameA` on Windows, and the sleep goes through `std::this_thread`. A test for the loader should pin down the following. VLSINET_PREFIX decides the prefix. Every key is read, both absolute and relative Drives/C values resolve correctly, and non-numeric ReceiveTimeout or Connected values fall back. A missing platform.ini yields the defaults. It should also check that CRLF files, which the sandbox writes, parse the same as before.